Stopping an auto-annotation task can race with the worker thread that reads ffmpeg's output. When a stop arrives while the worker is shutting down its demuxer and closing the child's output pipe, the stopping thread may decide to collect the ffmpeg child through that same pipe. The two threads then touch the pipe at once, and this can hang or error during cleanup. Reaping the child and closing its output pipe should never overlap, so that stopping a task shuts ffmpeg down reliably.

Right now `end_child_and_worker` returns early when there is no `ffmpeg` child or when `poll()` shows it has already exited. Otherwise it checks whether the worker thread is alive and is not the current thread. If so, it calls `wait()` and leaves the pipe alone. If not, it calls `communicate()`, which reads and closes the child's pipes. The trouble is that nothing makes this check-then-act atomic with respect to the worker. The worker can finish or start closing its end of the pipe between the `is_alive` check and the `communicate()` call. The `poll()` result can also go stale. So the stop path and the worker's pipe close can interleave.

I'll add a `threading.Lock` created in `finish_init` as `_child_lock`. The whole decision runs under it: the `poll()`, the liveness test and the choice between `wait()` and `communicate()`. I'll use the `py::with_lock` helper, which is why the lock header gets included. The `is_none()` check on `ffmpeg` stays outside the lock, because with no child there is nothing to serialize. Adding a join or a flag instead would not close the window. The lock is what makes the check and the act a single step. In `finish_init` I'm also initialising `_ffmpeg_stderr` and `_pyav_loader` to `None`, so other code can safely test them before a child exists.

The other half lives elsewhere. The worker's code that closes the ffmpeg output pipe, probably in the demux/pyav loader path, must take the same `_child_lock`, and I still need to check where that close happens. One thing to watch: the stop path holds the lock while blocking in `wait()`. The worker must not need that lock to make the child exit, or the two will deadlock. A test should run a stop concurrently with the worker ending its stream. It should check that cleanup completes without hanging, and that `communicate()` is never called while the worker is still closing the pipe.